When a logbook opens and the activities file beside it (the .vra file) is damaged or can only be read, nothing tells the user. They find out only when a later import fails. The status bar should say so as the logbook opens. The logbook should still work as usual, because only the activities are affected. A missing activities file is normal and should stay silent. An import against a damaged activities file must stop with a clear error and leave both files as they were. Separately, importing a second file for a day should add its activity beside the first, as the command line does.

Right now `LogBookSession::Start` opens the database and stops there, and `OpenAndRemember` only records the path and writes it to the settings. Neither one looks at the activities file. A damaged file therefore goes unnoticed until an `ActivityStore` is opened for an import. I want one private helper, `SayActivitiesFile`, called at both places. It returns early if `database->IsOpen()` is false. Otherwise it opens an `ActivityStore` against the database with the second argument set to true, which is probably a read-only probe. If the outcome is not `Ok()`, it puts `opened.words` on the status bar. The one exception is `Code::Missing`: many logbooks never had activities, so a missing file is no news. I prefer the status bar to a dialog because the logbook itself is fine and nothing should block opening it. Reusing the store's own outcome text keeps the wording the same as what an import would report.

The edge cases are these. A logbook that fails to open says nothing about activities. A missing file says nothing. Any other failure, such as an unreadable file or a file that is not an activities file, is reported once per open.

The test should pin two behaviours. First, a run on 2024-03-05, followed by a ride file for the same day, previews as "adds a second activity" with the combined 21.11 km and 01:10:00. It then reports "Imported 1 day from 1 file.", and the stored day has distance 21.11, time 4200 and the workout text "Run" still in place. Second, I restart after overwriting the activities file with "not a database". The status text must match the damaged message exactly, including the `check --repair` hint. A following import must not reach the preview. Its error must carry that same message plus "Nothing was imported.". The logbook and the activities file must both be byte-for-byte unchanged.